The GPU inference test that checks a failed delegated run fails the packet makes its run fail in a fragile way. It scans GL buffer ids up to a fixed bound and deletes every buffer, other than the one just sent, whose size matches the output's four floats. Because this guesses at the engine's internal allocations, the test can break or pass for the wrong reason whenever the delegate allocates differently. The test should make the next delegated run fail directly and reliably, as a lost GPU would, and still expect the Invoke failure message.

Today the test sends one packet, takes the id of the output buffer it was given, and runs a loop on the GL context over ids 1 to 4095. It deletes every other live buffer whose GL_BUFFER_SIZE equals 4 * sizeof(float), on the assumption that one of them is the node's bound output. It then sends a second packet and expects WaitUntilDone to report "interpreter_->Invoke() == kTfLiteOk". This depends on how the engine sizes and numbers its buffers. If another buffer of that size exists, it gets deleted too. If the bound buffer has a different size or an id above the range, the run may not fail at all. The comment even admits it also deletes "any such buffer of the engine's".

I would rather fail the run at its source. The GL delegate header should offer a test hook, FailGlDelegateRunsForTest(n), that makes the next n delegate invocations return an error. That is what a lost GPU produces, and it is the case the calculator has to handle. The hook probably needs to be added to the delegate library, so I still need to check where it lives and how the counter is kept. I call it with 1 before the second packet and reset it to 0 afterwards. The reset matters because the state is probably process-wide, and a leftover count could fail runs in later tests, including any run during close. The direct GL buffer queries and the sent-id lookup go away, and the comment now speaks of a lost GPU instead of a missing buffer.

The assertions stay as they are. The first packet succeeds and is delivered. The failed second run does not send a stale buffer on, and the graph's final status carries the Invoke failure. The first packet is still needed so that the failure comes from a run, not from setup.